Several test files each define their own helper for writing a value as little-endian bytes or for repeating a string n times, under different names and with slight differences. Test code that builds archive and image bytes should share one version of each, so the copies cannot drift apart.

Right now the archive builder has a private PutLE that appends to an out-parameter. One test file has a local Le that masks with 0xFF, and a preview test has another Le without the mask. The create-archive test has Repeated. Casting to char already keeps only the low byte, so the mask adds nothing and the copies all produce the same bytes. I'll move a single inline Le(v, bytes) and Repeat(part, n) into the shared testing header, next to the RecordPlan builders, so every test in tessarin::testing can use them.

Le returns a string rather than appending, which fits how most callers already use it. BuildArc becomes `out += Le(...)` with the same casts. Repeat takes a string_view so literals work, and the depth test becomes Repeat("d/", 70). The local copies have to go, or they will clash with or shadow the shared ones. The existing archive and preview tests should produce the same bytes as before.